When a set-aside record of a close cannot be written, the message does not clearly say which record failed or why. It may carry only the system's error text. It should name the record by the till's own path for it, such as ASIDE\42.txt, and then give the cause in plain words. Those causes are a file or link standing where the folder should be, a folder standing at the record's name, a full disk, or a refused permission. The goal is that whoever reads the message knows which file failed and what to clear out of the way.

WriteSetAsideClose takes the data directory and a SetAsideClose. It returns an optional string, which is empty when the write succeeds and holds a message when it does not. I need to check how it builds that message today. Probably it passes the error code's text straight through, or it uses the host path. Neither tells the person at the till which record failed or what to do about it. The other places in this same piece of work, such as the sale file and the side files beside the databases, already aim at one form: the till's name for the file, then a colon, then a cause like "a folder stands at its name" or "the disk is full". The set-aside record should use that same form.

I want to reuse the shared wording of file causes rather than write new strings inside the set-aside writer. One set of phrases keeps every file message the same. I still need to check whether a helper for this already exists. The record's name should be the till's form, with a backslash as in ASIDE\42.txt and the close number as the name. It should not be the full host path.

There are four obstacles to cover. A plain file at ASIDE blocks the folder, and the message for that says "a link or a file stands at its folder's name". A folder created at ASIDE/42.txt blocks the record itself. The other two cannot be staged on disk, so I force them with the refused_call helper. Refusing fsync with ENOSPC stands in for a full disk, because the write probably goes through a temporary file that is flushed before it is renamed into place. The ring-up test that shares this work also refuses fsync rather than write, which fits. Refusing renameat with EACCES stands in for a folder the till may not write. The exact system call the rename uses needs a look: the sale file test refuses renameat2, not renameat.

The test builds a SetAsideClose for close 42. It runs each case in a fresh TempDataDir and compares the whole returned string, so the record's name and the cause are both pinned down. For the two refused cases it also asserts that the refusal was actually reached. Otherwise the test could pass without ever hitting the path it means to test.